Each seam such as EditorSurface keeps its own hand-written "installed" pointer, fallback object, current() and install(). They behave slightly differently, and none of them shows up in the hook registry. Every one should behave the same way and be listed with the other hooks, so that missing or stale installs can be found.

Right now EditorSurface has a file-local nothingOnScreen object and an installed pointer. current() returns *installed when it is set and the null surface otherwise, and install() swaps the pointer and returns the previous one. BankLoaderLink, PhantomLink, LibraryClipboardLink, ParameterUndoTarget, MidiActivityLamps, BankPageLists and LibrarianLists each repeat this pattern with small differences. Some use a function-local static fallback, some have an uninstall, and some simply return a raw pointer that may be null. I don't want to patch each one, so I'm replacing them all with one generic Slot<T> that registers under a name, carries a Hooks policy, and takes an empty-policy such as nullObject, emptyIsNull or raiseWhenEmpty.

For EditorSurface the fallback is EditorSurface itself, so Slots::nullObject<EditorSurface> keeps the do-nothing behaviour, and the slot is set at startup. Callers of EditorSurface::current() and install() probably still need to move to slot.current() and slot.install(). The header also needs to declare the static member. The tests should check several things. An empty slot answers according to its policy, and the same null object comes back on every call. install() returns the object it replaced. clearIf() removes only the object it was given. The slot is trivially destructible, so anything torn down at exit can still remove itself.